The test fixture and the script driver each spell out the same "as right after a start" state for the main model: euro mode, two decimals, no sign-in. The two copies can drift apart, so one shared definition of that starting state is wanted.

Today the ModellTest constructor sets the Kommastellen, RechnerModus, OhneAnmeldung and OhneAnmeldungText values. It then clears Anmelden1 and Abmelden1, calls Grundstellung and Zeitgrund, and sets Panel4 and Panel6 to "0". The Treiber in the script tool repeats the same sequence. The only difference is that it also sets Panel3Sichtbar to false. The two copies already differ, and that is exactly the drift I want to stop.

I'll put the sequence in one helper in a shared header and have both constructors call it with their model. The model reaches its Programmwerte through its constructor, so the helper can work from the model alone. The Panel3Sichtbar difference needs a decision. If the shared start hides panel 3, I have to check that no ModellTest case relies on it being visible. If it doesn't, the script tool loses that setting. The tests should show that both users start the same way: Panel4 and Panel6 at "0", with no sign-in prompt.